Page names that are rewritten to be usable (a leading dot, or a Windows device name such as "con" before a dot) can end up equal to a real user's name. Such a collision must still yield distinct pages, with the rewritten name getting a numeric suffix like any other clash, and the tests should guarantee it.

PageNamesTest.AssignsUsableUniqueNames already checks the rewrites on their own: "con.x" becomes "con_.x" and ".con" becomes "_con". It also checks a slash-stripped name meeting taken names, where "x/" skips the taken "x_2" and becomes "x_3", and names meeting the summary page's "report". It does not check the case where the rewritten form of one user's name is exactly another real user's name. That is a realistic way to lose a page. If uniqueness were checked against the original name rather than the final one, ".x" and "_x" would both land on "_x". I still need to confirm in the naming code that the taken set is consulted after the rewrite, and fix it if it is not.

I'll add one row that covers both rewrite kinds. The input is "_x", ".x", "con_.x", "con.x", and the expected output is "_x", "_x_2", "con_.x", "con_.x_2". The real names come first and keep their own spelling. The suffix goes on the end of the whole rewritten name, after the extension, as the row shows with "con_.x_2".